When the operator window opens, keyboard focus lands in the event title field. Any stray keystroke at startup silently renames the event and marks the show as edited. The window should open with focus on the timeline strip, where typing changes nothing. The title should only be edited after the operator deliberately clicks into it.

Today the application test relies on the window opening with focus in the event title. It activates the window, types " gala", presses ctrl+q and expects the unsaved-changes question. That fits the present behaviour: the title owns focus from the start, so a keystroke meant for something else becomes an edit. I am moving the initial focus to the timeline strip. That change probably lives in the window setup in another file, which still needs a look.

The test has to pin down both halves. First, after activating the window, typing "x" and pressing ctrl+q must quit with no question, so `finished()` returns 0. Then a fresh start is needed, which means `window` can no longer be const. In the new session, a click in the title field at window coordinates 300,31 and typing " gala" must still lead to the unsaved-changes question and the termination-signal path. Clicking, rather than tabbing, avoids depending on the focus order. The coordinates assume the title field sits there, which I should confirm against the layout.